Typed console names are trimmed before they are cut to forty characters. A name can then end in a blank, which a forty-character input would not keep. Trimming also misses Unicode spaces such as no-break space, ideographic space and the line separator. Separately, menus, titles, report lines and the edit step for a piston label show a label's line separators and C1 control characters as raw text. Stored names must keep what was typed and show on one line.

Today typedConsoleName trims only ASCII space and \t..\r, byte by byte, and only then cuts at longestConsoleName code points. A text box with that maximum length cuts a paste first, so " " plus 41 letters gives 40 letters here but 39 in the box, and longer text whose first forty characters end in blanks keeps those blanks. oneLine works on bytes as well: it replaces bytes below 0x20 and 0x7F, so it cannot catch U+2028, U+2029 or the C1 range 0x80–0x9F, which are multi-byte in UTF-8. I will split the text into characters, one lead byte plus its continuation bytes each. I will cut to the limit first, then trim using Unicode white space, and have oneLine replace each control character or separator with a single space.

Input that is not UTF-8 must come through intact so consoleNameProblem can refuse it later. Stray continuation bytes therefore must never decode to a blank. Tests should cover the 39-character case, the trailing "  b", the Unicode blanks, the malformed bytes, and a label ending in U+2028 producing one more space. pistonLabelStep should also pass its label through oneLine. The header comments need updating to match.